The save and load screen cannot show its slots yet. Nothing reaches the saved games to get each slot's write time and header texts, which regular slot was written last, or a slot's 560 x 315 thumbnail. The headless runs also have no way to simulate a save folder that refuses writes. Both are needed before the screen can be brought up and tested.

Right now PersistenceService can write a whole slot through WriteGame and read one back through ReadGame. The save screen only needs a listing: whether a slot exists, its time, memo and comment, the most recently written regular slot, and the thumbnail pixels. The save-folder helpers for summaries, the newest slot and thumbnails are probably already there. I'll add ReadSlotSummary, MostRecentSlot and ReadThumbnail to the interface and have the implementation call those helpers on Folder(). The screen should not read whole slot images just to build its list, and it should not reach the folder by itself, because the folder belongs to this service. MostRecentSlot passes save::kNoRecentSlot through unchanged. SavedGamesServiceImpl maps it to kNoItem for the screen.

PersistenceNeeds also gets an optional shouldFail callback, matching the one in ScreensNeeds. It lets WriteGame act on a "save.write" fault point as though the folder had refused the write. That case has to reach the same save-failed message box and the same false return as a real failure. Leaving the callback unset must mean no fault is raised. A test should check that the fault shows the message box and returns false, and that no-recent-slot maps to kNoItem.